When the name database load gets stuck, the program cannot be ended cleanly. A SIGTERM sent after start-up should end it within a few seconds, with exit status 0 and its settings written to config.dat, just as a kill does today when nothing is stuck. Two cases need covering: the engine running a query on the data file that never returns, and a data/libsqlcipher.so whose loading never finishes. In the second case no process of the program may be left running. Users who close or log out must not end up with a frozen process or lost settings.

This test file already has ProgramEndedByKillSavesItsSettings. It starts the real program, sends it a kill, and checks two things: the process exits with status 0, and config.dat holds the full saved settings block. That block is the name record plus empty 姓氏, 性别=0, 名字个数=0, 组合的字 and 英文名字. That test only covers a load that has already finished. Nothing checks what happens when the load thread never returns. If the exit sequence waits on that thread without a limit, the program hangs on SIGTERM and the settings are never written.

The fix in the program itself probably lives elsewhere. It would be a bounded wait on the worker thread (WaitProcessingEventsFor), followed by writing the settings and ending the process through the end-process hook, leaving the stuck thread as it is. Unit tests can reach that with a fake stuck routine. They cannot show that a real engine, stuck inside a real query or a real library load, lets a real signal end a real process. So I want two process-level tests here, run under both folder parameters, including the one with a non-ASCII path.

For the endless query, I build the data file with WriteNameData and leave out the MK_百家姓 table. I then open the file with the test engine and create a view of that name. The view is a recursive CTE that counts for ever, with a filter of i < 0, so it never yields a row and never finishes. The other tables are small and copy quickly, so after WaitForStartUp I sleep one second to be fairly sure the load is inside that query before I send SIGTERM. I allow WaitForEnd 10 seconds, then check exit status 0 and that config.dat equals the saved block.

The stored and saved settings strings are now used three times. I give each one its own constant, with a comment saying what they mean, rather than repeating the long literal.

For the library whose constructor never returns, I copy NAMESMITH_TEST_STUCK_LIBRARY over data/libsqlcipher.so and kill the program right after start-up. It is unclear how the program deals with such a file; it may check or probe it somewhere apart from the main process. Whatever the mechanism, the observable promise is the same: the program ends quickly and nothing of it keeps running. This test must not hang the suite when the program fails. So if WaitForEnd times out, I record the failure, send SIGKILL, reap the process with waitpid and clear pid so ChildGuard does not touch it again. The end check, for a pass or a fail, scans /proc with ProcessesRunning, which matches processes by their exe link to program_dir_ + "/namesmith" and skips the test process itself. It expects an empty list. Any process it finds is SIGKILLed so that later tests start clean. Matching on the full program path also holds under the spaced, UTF-8 folder parameter.

These tests should pin down three things: the kill is honoured within the bound in both stuck cases, the exit is a normal status 0 rather than a death by signal, and the settings file is exactly the saved block. The extra headers are chrono and thread for the sleep, and vector for the list of leftover processes. The ProcessesRunning helper belongs in the shared process support code, next to WaitForStartUp.